The stream decoder treats every byte from 80 upward as GB2312/GBK, even after FS . leaves Chinese mode and ESC t selects a single-byte code page. It also breaks GB18030 four-byte signs apart. As a result, Cyrillic, Latin-1 and similar receipts decode to garbage. The decode command and its help text should reflect the real code table in effect.

The decoder's help text currently says text is shown as GB2312/GBK. That matches the old TextLength, which accepts only printable ASCII and two-byte GBK pairs. With the decoder now tracking FS &, FS . and ESC t, with ESC @ resetting to Chinese mode and table 0, that help text is out of date. Text outside Chinese mode is read in the ESC t table. Inside Chinese mode it is read as code page 936, with GB18030's four-byte signs added. I am updating kDecodeHelp so that users know which tables exist: PC437, 850, 852, 858, 860, 863, 865, 866, 737, WPC1252, WPC1251 and Katakana. The exit-status sentence should also say that empty input counts as a failure. I expect that is how the command behaves, but I still need to check it.

The decoder tests cover the behaviour itself: PC866 Пр, WPC1252 Café, PC437 é, FS & and ESC @ switching back to 中, U+20000 coming from 95 32 82 36, and U+FFFD for a four-byte sign below U+10000. The only thing this file needs is the help text.